Duplicate-name checks flood the output: a package model name or matrix [Row] pin repeated n times yields a message for every pair, which grows with the square of the copies. Each repeat should be reported once, since extra messages add nothing.

Today PKGMDL_CheckDuplicates makes two passes. The first fills a `total` count per name with STRING_CountAdd. The second, for each model, takes that total minus the running `seen` count and raises MSGC_PKGMDL_DUPLICATE_MODEL that many times. So each occurrence is charged once for every later copy, which gives one message per pair. Two copies give one message, three give three, and the count keeps climbing with the square. mtxAppendRow in the matrix code has the same habit: it takes a count kept by name and emits MSGC_ROW_REPEATED once per earlier row with the same pin.

The fix is one message per occurrence that repeats an earlier name. That needs only the running `seen` count: raise the error when STRING_CountAdd returns more than 1. The `total` pass and its free then go away. For rows, emit once when `seen > 0`. Messages now attach to the second and later copies rather than being front-loaded onto the first, so their order across names may shift. Two copies still give exactly one message. The header comment should be updated to the new rule.

Tests should pin these counts down. In the package test, 'p' keeps its single line and 'r' drops from three lines to two. A matrix case with [Row] A1 given three times should expect one "Repeated ROW" message at each repeat.